Today the settings save always waits a fixed half second for another program's update lock on the file, and a caller cannot choose a different wait. Some saves need to wait longer or shorter than others. The wait should be a choice of each caller, with the usual half second left as the default.

Right now WriteFileData keeps the lock wait as a local constant, kSaveLockWaitMs = 500, inside its body, and passes it to LockFileForUpdate. The main window's end-of-run save is not the only writer any more. The settings watch saves, other starts hand data over through the instance link, and a command-line edit saves the same file, so one hidden constant is too rigid. I will move the constant into the header as an inline constexpr and add a dwLockWaitMs parameter that defaults to it. Existing calls keep their behaviour, and callers that need a different wait can pass their own.

The header comment should say what happens when the wait runs out: the save fails with ERROR_LOCK_VIOLATION, probably as LockFileForUpdate reports it, which I still need to confirm. I would rather use a default argument than an overload, which would duplicate the body. Tests should check that a save made while another holder keeps the lock fails after about the given wait with that error, and that a default call still succeeds once the lock is free.